Several files, this test file among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped badly or run past the column limit. I want them brought back in line so a formatter check passes and future changes stay readable.

In this test file the include block lists "link/LinkTypes.h" before "link/LinkReport.h", which breaks the alphabetical order the formatter enforces. The fromEvent call that builds the fwLoaded step report is also too long for one line. The same drift shows up in other files: the LinkTypes/LinkSession include order, lambda-connect calls wrapped in ways the formatter would not choose, and short expressions split over two lines. So this is probably the result of edits made without running the formatter, not of one bad rule.

I'll change only layout. I'll reorder the includes and break the long initializer before the equals sign, the way the formatter does. Reordering is harmless here because each header should be self-contained. No test behaviour or expectation changes, and the LinkReports assertions stay as they are. The check that matters is that the formatter reports nothing across the touched files and that the tests still build and pass.